On machines with AVX, the modulation unit's steady-run work still runs as plain SSE code. The voices and output filters around it are getting AVX builds, so a block switches instruction encodings back and forth. Preparing the voices' inputs and finishing the voiced output through the shelves, width, mix and drive should also run as VEX-encoded code when the CPU supports AVX, decided once at prepare time. Builds and CPUs without AVX keep today's path. The output must stay sample-for-sample identical either way, so presets and renders do not change.

Today `ModulationUnit::processBlock` calls `prepareSteadyInputs` for the steady part of a run and `finishSteadyRun` for the voiced samples. Both are ordinary functions built for the baseline target, and on SSE builds their intrinsics come out in legacy SSE encoding. Around them, the voice pair's glide path and the output filters are gaining AVX-targeted versions that are chosen at prepare. A block therefore keeps crossing between VEX and non-VEX code inside one hot loop. I want the unit's own steady work on the same side of that line when the CPU allows.

My plan is to keep one body for each function and compile it twice. I make `prepareSteadyInputs` and `finishSteadyRun` `forcedinline`. Next to each I add a thin wrapper marked `ZEL_AVX_TARGET` that only calls it. The inlined body then gets built under the AVX target inside the wrapper and under the default target everywhere else. That is the same pattern the output filters use. I prefer it to writing separate 256-bit versions of these loops because the arithmetic stays literally the same code, so there is nothing to keep in sync and no reason for results to drift. In `prepare` I store `cpuHasAvx()` in a `vexEncoded` member. In `processBlock` I branch on it, under `#ifdef ZEL_AVX_AVAILABLE` so that builds without the macro compile exactly the old calls.

There is one obstacle. `finishSteadyRun` goes through `runShelves`, and `runShelves` is recursive: it splits the run at `snapAt`, recurses on the first part with -1, and recurses on the rest with 0, which snaps and then splits again. A recursive function cannot be forced inline. It would stay an out-of-line, default-target function called from the AVX body, and that defeats the point. So I rewrite it as a loop over segments. The shelf arithmetic moves into a new `runShelfSegment`, which handles a stretch with no snap inside it. `runShelves` walks `from` across the run: when `snapAt == from` it calls `snapShelves()` and advances `snapAt` by `refreshInterval`, then runs a segment up to `snapAt` if that falls inside the run, or up to `n` if not. Both become `forcedinline`.

I have to check that the loop matches the recursion exactly. A negative `snapAt` never equals a non-negative `from` and is never above `from`, so the whole run is one segment and nothing snaps, just like -1 before. A `snapAt` at or beyond `n` also gives one unsnapped segment. With `snapAt == 0` the shelves snap first, and every later multiple of `refreshInterval` below `n` starts a new segment after a snap. The old code did the same through its relative offsets. Whether several snaps can land in one run depends on how `refreshInterval` compares with `ModulationVoice::maxPairBlock`. The loop handles any count either way.

Besides this file, the header needs declarations for the two wrappers, for `runShelfSegment`, and for the `vexEncoded` flag, which defaults to false. `cpuHasAvx` and `ZEL_AVX_TARGET` probably come from the shared helper the other AVX paths use, and I still need to confirm it is reachable here. The branch sits inside `processBlock` rather than inside the two functions, so the default-target body never carries a runtime check.

A test should pin down bit-identical output: the same input and settings processed with `vexEncoded` forced on and forced off must give identical floats. It should cover runs where `snapAt` is 0, inside the run, equal to `n`, and negative. It should also cover runs long enough to hold more than one snap, if `refreshInterval` allows that. Comparing against output recorded before the shelf loop rewrite would confirm that the snap points have not moved.